Reading a cell's text or integer goes through out-of-line accessors on the SQL value type, so the hot per-row paths pay a function call for every cell. That matters when a collector polls large views such as the plan cache every cycle. The text, integer and internal storage accessors should be cheap enough to inline, with no change in what they return.

Right now View, IntValue, text and heap are defined in the value's source file. heap and the integer read go through the local LoadFrom helper, which does an unaligned load from b_. Callers that scan many rows per poll, such as PeekTime and the time-parsing paths in the query-stats collector, pay a call per cell, and the compiler cannot fold the kind check into the caller. I am moving all four bodies into the class in the header. The header has no access to the anonymous-namespace LoadFrom, so it uses std::memcpy directly, and it needs <cstring>. Release stays in the source file. It still calls heap(), which now comes from the header.

The behaviour must not change. Text and Binary give a view; NULL and numbers give nothing. An int reads as exactly 8 bytes from b_. A heap text is read through its pointer, and an inline text through len_. A test should check View and IntValue for each kind, for both an inline text and a heap text longer than kInline.